The sources are not laid out the way the project's formatter now lays them out. Wrapping and include order drift from file to file, so every formatting pass produces unrelated noise in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this check in `Run`, `residentAllowance` takes `heapAllowance` and rounds it up to a whole number of `PageBytes()`. The statement is split over two lines, but it fits on one under the wider column limit the formatter now applies. The other files show the same pattern: wrapped signatures and expressions are joined, over-long lines are rebroken, and a test's own header moves to the top of its includes. Reflowing this statement by hand would only drift again. I'm letting the formatter decide, so the next run on this file comes back clean.

The only risk is meaning. Joining the line leaves the arithmetic intact, including the `+ PageBytes() - 1` rounding and the zero allowance when `poolGrowth` is zero. The comparisons against `middle.heapBytes` and `middle.residentBytes` stay the same. No new test is needed. The existing memory-growth check should pass exactly as before, and running the formatter again should change nothing.